The rack editing stress test only ever creates the three audio bridge modules ("SA01 2 From DAW", "SA02 2 DAW", "SA05 2 DAW 12db Amplifier"). Busy patches in practice also contain MIDI/sync and tempo receivers, MIDI-to-CV, and voice modules such as oscillators, filters, envelopes and amplifiers. The stress run should exercise those kinds too, so concurrent edits are tested against a realistic mix.

Right now the kCreate branch picks a name with pick(3) from kModuleNames, which lists only the three audio bridges. The random edit loop therefore never creates a MIDI receiver, a tempo listener, or any voice module. Any problem that shows up only when those kinds are added or removed while audio frames run is never reached. I want to extend the name table to cover the MIDI/sync and tempo receivers, SD02 MIDI-CV/Sync, and a basic voice chain: S310 VCO, S201 VCF, S500 ADSR and S404 VCA.

The literal 3 has to go. I'll compute the count from the array size, so the pick bound always matches the table and can't index past its end or silently skip new entries. kMaxModules stays at 24, and its comment says that is fewer than the rack holds, so createModule still should not refuse. Those new names need to match real registered module names exactly. Otherwise createModule returns null and the run records a "refused" failure. Checking for that failure is what the test pins down: every listed kind can be created during concurrent editing.